When a document holds no items, only a pending checkpoint, saving it to DVF writes nothing and the checkpoint is lost. Saving and reading back such a document should keep that checkpoint pending. A plain save and reload, or an insert, should reproduce the same bytes.

The writer asks FData.GetSelectionRange for StartNo and EndNo. If StartNo is negative or EndNo is below StartNo, it returns early, which is right for a truly empty document. A pending checkpoint, though, is attached to no item. With zero items the range is empty, so the pending checkpoint is dropped without a word. The fix is to write FData.PendingCheckpoint through the existing WriteCheckpoint inside that early-return branch, but only when the document has no items and the save is not SelectionOnly. A selection should not carry a checkpoint that sits outside it. I keep this separate from the normal item loop because that loop assumes a valid range.

The reader probably turns a lone checkpoint record back into a pending one. That needs a look for both the plain insert and the editor's insert. A test should add a pending checkpoint named "start" to an empty document and pin the exact saved bytes. It should then insert them both ways and check for zero items, the checkpoint still pending under its name, and an identical re-save.